The bad-input test checks that non-number and extreme float values never crash the plugin and that the silence after them comes out finite. It does not check whether the processing chain had to recover to get there. I want the test to pin down exactly when a recovery happens. Finite audio should never need one. The largest floats should cause exactly one silenced block. Values that are not numbers should enter as silence and need none. That way a hidden recovery cannot mask a real numerical fault.

Right now the test warms the host with normal blocks and then feeds one damaged block. It checks that the displays stay sane, then runs a second of silence and a loud passage and checks that everything stays finite. Through all of this it never asks the chain whether it silenced a block to save itself. That means a regression where ordinary audio starts tripping the recovery would pass unnoticed. So would a regression where a NaN gets into the gains and is quietly cleaned up.

I'll read the count through EngineProbe::chainRecoveriesOf at three points. After the warm-up the count must be zero. After the damaged block it must be one when std::abs(value) equals std::numeric_limits<float>::max(), and zero otherwise. I expect the max magnitude to overflow the gains, while non-numbers are turned into silence on input. After the loud passage the count must be unchanged, so the recovery is confined to that single block. I compare the absolute value so that both signs count. I still need to check that the probe's count is cumulative and is never reset by the silence that follows.